The scaled-decode benchmark reports a peak-memory figure that doesn't match what it times. The timed loop decodes at the fitted control size, but the peak is measured on a full-resolution decode. The reported peak should reflect the same scaled decode that is being timed.

In BareScaledDecode, the timed loop calls DecodeJpegFile with the width and height from FittedSize for the control bounds. It records the DCT scale denominator that libjpeg picks. The ReportPeak callback, however, calls DecodeJpegWhole on the file, which is probably a full-size decode. So the peak counter describes a different and likely much larger allocation than the one being benchmarked. That makes the number misleading when comparing it against other paths.

I'll capture the scaled decode once in a lambda. The loop and ReportPeak then run exactly the same call and cannot drift apart later. I could just swap DecodeJpegWhole for a second copy of the DecodeJpegFile call, but duplicating the arguments is how this mismatch likely happened in the first place.

Inside ReportPeak the decoded result is otherwise unused, so I pass its pixel pointer through benchmark::DoNotOptimize. That keeps the buffer from being elided before the peak is sampled.

Other benchmarks that call ReportPeak may deserve the same check. A sanity check is that the scaled peak comes out at or below the whole-image peak when the denominator is above one.